Deleting a patient is not atomic today. The exam directory is removed first, then the exam rows, the report rows and the patient row are deleted in separate statements. If one step fails, or another workstation saves an exam for that patient at the same moment, the result can be orphaned exams, files gone while rows remain, or a patient only half removed. Patient deletion should remove all of the patient's rows together or none of them, and files should be touched only once no row points to them.

In ExcluirPaciente the code first removes the patient's exam directory. It then runs a DELETE on Exames by CodPaciente and selects the report codes from Laudos. For each report code it removes the report directory again and deletes that one row, and last of all it deletes the patient through patients.Locate/Delete. None of this is wrapped in a transaction. On PostgreSQL, StoreNewExam share-locks the patient row while it saves. Because the patient row is deleted last here, an exam save running on another workstation can commit after our Exames DELETE and leave an exam row with no patient. I'll add DeletePatientRecords beside StoreNewExam. It opens the three tables first, because nothing can be attached once a transaction has begun. Then, in one transaction, it deletes the Pacientes row first, so that on the server it waits on that share lock and the late exam is removed along with the rest. It then deletes Exames and Laudos by CodPaciente, rolls back and rethrows on any error, and refreshes the tables that are in Browse state. It returns the number of report rows it deleted, so the caller removes the report directory only when there were reports, and only after the rows are gone.

The test should run on PostgreSQL only, since a SQLite file belongs to a single workstation. A second connection share-locks the patient, inserts an exam, holds its transaction open briefly and then commits. The test then checks that both Exames and Pacientes are empty.